The AAC encoder always encodes with the default channel count and sample rate unless the user has saved their own values. A mono or 48 kHz document therefore gets resampled or upmixed for no reason. When nothing is stored, the encoder should follow the document's rate and channels. Values the user has explicitly chosen should still take priority.

Right now `Read` fills `channels` and `sampleRate` from `LSettings::ReadInt`, which falls back to the default value. That fallback happens both when the key is missing and when it is empty, so the caller can't tell "the user picked 44100" apart from "nothing was ever saved". I need that distinction. I'll record it as two flags, `channelsStored` and `sampleRateStored`, computed by checking whether `ReadString` returns a non-empty value for each key. Then a `ForDocument(documentRate, documentChannels)` method returns a copy in which any unstored field takes the document's value, but only when that value is positive. That way an unknown document format keeps the default. I'm keeping this as a copy-producing method rather than baking document values into `Read`, because `Read` has no document context and the dialog also needs the pure stored state.

After `Dialog` writes the chosen settings, both flags must be set to true so the in-memory object matches what is now persisted. Callers that start an export probably need to switch to `ForDocument`, and those still need a look. Tests should cover the following. Empty or missing keys plus a 48 kHz mono document yield 48000 and 1. Stored values win over the document. Zero or negative document values leave the defaults. A settings object returned from the dialog ignores the document.